With "ｻﾌﾞﾌｫﾙﾀﾞ含む" ticked, a remote delete still removes only the files directly inside the selected folders. Sub-folders are left behind, and the question keeps warning that sub-folders cannot be deleted. When the box is ticked, deleting a remote folder should remove its whole tree, and the question should drop that warning.

Separately, when a connection drops, the folder boxes can be left empty. The account is then stored without its folders. It should keep the last folders the session actually showed, including when the window is closed after the connection was lost.

Today `DeleteSelection` builds the transfer list and deletes the rows. On the local side it removes the recorded folders. It then walks the selected rows and acts on those whose image is `ImageFolder`, so only the selected folders themselves are handled. `RemoteDeleteClick` always asks the question that ends with the note that sub-folders cannot be deleted.

`AddRemoteFolderFiles` now walks whole trees when `WholeTrees()` is set. In delete mode it records each folder in `MemoDir` before descending, so parents come before their children. That ordering gives me what I need. I capture `remoteTrees` up front, like `links`, before `BuildTransferList` runs. After the files are gone, I walk `MemoDir` from the last line to the first, skip empty lines, call `RemoveRemoteDir` on each, and clear the memo. Each folder is then removed after everything under it. The selected folders are already in that list, so the per-row folder loop has to be skipped in that case, or they would be removed twice. I do that by iterating an empty vector when `remoteTrees` holds, rather than duplicating the loop. The local path and the unticked remote path keep their current behaviour. The confirmation picks the shorter text when `WholeTrees()` is true, matching what the download question now does.

For the folders, `DisconnectActionExecute` currently copies the box texts. A lost connection can leave `ComboCurrDir` empty, because `ShowRemoteFolderInfo` clears it when the remote folder cannot be read. So I record `LastShownLocalDir` and `LastShownRemoteDir` whenever a folder is actually displayed. I also set `SessionFoldersShown` when the local folder is shown, which marks that a session has displayed folders since the last disconnect. `RememberShownFolders` falls back to these values when a box is empty. `FormCloseQuery` uses the flag to remember folders even when no explicit disconnect happened. `ConnectActionExecute` clears the shown values at the start of each connect.

A test should tick the box, select a nested remote tree and expect the short question. It should check that every file is gone and that the RMD commands arrive deepest first, each folder once, including an empty leaf folder. Another test should drop the connection and then close or disconnect, and check that the stored folders are the last ones shown.